The skin checker's report does not flag width and height values that are too large for any screen. Fields 55 and 50 in a skin file can hold such values. The report should show what each becomes and say it is "larger than a screen can show", so skin authors understand why their value was not used.

The report already explains how each field's raw text turns into the value the player uses. Examples are an empty background red becoming 64 as the default, a non-numeric value falling back to the background's value, "Default" mapping to "MS Sans Serif", and "100" becoming 245 because it is below 101. What it probably lacks is an upper bound for dimension-like fields. A huge number passes straight through or gets clamped without saying so, which hides the player's real behaviour. The two fields behave differently. Field 55 set to "20000" should fall back to 245, the same default the small-value case uses. Field 50 set to "9000" should be left unchanged. Both should carry the same "larger than a screen can show" reason.

The exact limit and where it is checked still need a look in the checker code. I want the report wording to reuse the existing "\"raw\" -> result (reason)" form and not add a separate warning section. I'm extending the existing report test rather than writing a new one. It sets fields 55 and 50 alongside the current ones and pins down both output strings. That covers the case where a too-large value is replaced and the case where it is kept.